The screenshot tool assembles the main window by hand. It creates the dialogs, the volume service, the magnifier manager, the key-sequence tracker and the content view itself, then wires them together. That copy can drift from how the real application builds its window. The screenshots should show the window exactly as the app builds it, with any photos given on the command line opened.

Today mainWindowShots creates a WidgetDialogs, a UDisksVolumeService, a LupenFensterManager and a KeySequenceTracker. It passes them into a ContentView and calls dialogs.setWindow. It shows the window, forwards photos to loading().openArguments when the list is not empty, and then starts the screenshot sequence. All of this repeats the application's own setup. Whenever the real setup gains a service or a wiring step, the screenshot tool quietly renders a different window.

I'll build the window through MainWindowRoot, constructed with the photo list, and take root.window() for startScreenshots. This drops the includes the tool no longer needs directly. WidgetDialogs stays included because other code in this file probably still uses it. I still need to confirm three things in MainWindowRoot. It must show the window. It must open the photos only when the list is non-empty. It must keep the window alive for as long as root is on the stack while QApplication::exec runs. A test should check that a screenshot run with and without photos gives the same window state as the application.